The launcher's tests locate the launcher program, and the art sheet's output path, through compile-time macros baked in by the build. The tests should find the launcher program and write the art sheet beside the test program at run time. That way they stop depending on build-injected paths and keep working if the build folder moves.

Today this test file spawns the launcher through the KV_LAUNCHER_PROGRAM macro. It does so in two places: in the LauncherWindow fixture's Child::spawn call, and in the NoWindow test's kv_core::process::Command. Other tests use the same macro the same way: the self-test run and the command-line test. The art-sheet test also writes to a KV_ART_SHEET macro. These absolute paths are fixed at configure time. That ties each test binary to the build tree it was compiled in, and every target has to be handed the define.

I want one helper, kelvarn_launcher::launcher_program(), in a shared launcher_program.hpp. Each call site swaps the macro for a call and keeps its arguments, environment and options as they are. That is better than keeping the macro with a fallback, because one function decides where the program lives. The art sheet follows the same idea through kv_test::beside_test_program. The build files probably still pass the old defines and need cleaning up. A test should check that the resolved program path actually launches: the command-line version test already covers that.